When values in the KR4107 LIBS settings dialog are wrong, pressing OK still closes the dialog. A measurement count outside -1 to 32767, or a negative time between scans, only fails afterwards with a conversion error. By then the form is gone and everything typed in it is lost. It is also unclear whether a delay or pulse width that is not a number gets caught at all.

OK should refuse such values while the form is still open. It should say which value is wrong and what range is allowed, and put the cursor on that field. Nothing should be saved until the values are valid.

Right now `btnOK` is wired straight to `QDialog::accept`, so the dialog closes whatever was typed. The range checks on the measurement count and the time between scans happen later, after `Settings2Click` has the values. There, a bad count ends in a `platform::EConvertError`, which is what the current test expects. The user never gets to correct the value: the dialog is gone, and so is every other field they filled in. The numeric fields (the fixed and first/last integration delays, the pulse width and the laser delay) probably get no up-front check at all. I would have to look at the consumer to be sure.

I could keep checking after accept and reopen the dialog on failure. That is clumsy, and it still throws away the user's edits. The better fit is the OK-check hook that the save-parameters dialog is also moving to. I route OK through `platform::OkClick` and register a `CheckValues` through `platform::SetOkCheck`. `CheckValues` walks the fields in the form's order and stops at the first bad one. It calls `platform::RefuseInput` with the `kit::NotAValidValue` message, which keeps the form open with focus on that field. For the integers, the message adds the allowed range.

On the edge cases, a number may use ',' or '.', so `kit::TypedFloat` does the parsing. I also demand `std::isfinite`, because an infinity or NaN would pass the parse but is no usable delay. The count runs from -1, meaning endless measurement, up to the int16 maximum, since that is what the field holds. The time between scans must be 0 or more up to the int32 maximum, because a negative value would wrap. `kit::StrToInt` throws `EConvertError` on non-integers and presumably on overflow. I catch that and treat it as a refusal too, so nothing escapes the dialog. Once this is in place, I need to check that the code after `Settings2Click` no longer relies on throwing.

The test should cover each refused case: the count at 40000 and at -2, the time between scans at -5, "abc" as a delay and "1,5x" as a pulse width. For each, it should check the exact message text, that the form stays visible with focus on the field, and that libs.ini and `NrOfMeasurements` are unchanged after the follow-up Cancel. It should also confirm that Cancel or Esc on screen takes none of the typed values.